Two remote-command test files each define their own private copy of the same helper that reads bytes back from the instrument's EEPROM file. Any fix to one copy can miss the other. The tests should share a single definition that every remote test can use.

Today two test sources each wrap an identical EepromBytes in an anonymous namespace. Both copies open eeprom.bin in binary mode, read into a 32768-byte zero-filled string, and return substr(unAddress, nCount). Because the file is read into a string that is already zero-filled, a file that is missing or short gives zeros rather than an error. One copy carries a comment and the other does not, which already shows the copies drifting apart. The natural home is the shared test header that defines RemoteTest, since every user of the helper is a RemoteTest fixture. I move the function there as an inline free function at file scope, outside remote_test, so the existing calls compile unchanged.

Because the header is included from several translation units, the function has to be inline to avoid duplicate-definition link errors. The header also has to pull in <fstream> and <cstdint> itself, rather than relying on whatever each includer happened to bring in. After that, both anonymous-namespace copies go. The tests only need to build and keep passing. The behaviour stays as it is: substr still throws if the address is past 32768.